The test-support table helper is named for inspecting state. Tests also use it to drive actions: running insserv, toggling cells, switching service state, applying changes. The name no longer says what the helper is for. It should be renamed to a plain test-table name, with a matching header name. Every test that uses it should be updated so the suite builds and reads consistently.

Across the test suite, `InspectableTable` comes from tests/support/inspectable_table.h. The insserv runner tests construct it just to call `run_insserv(Service("cron"), ...)`. Other tests take it by reference in helpers like `select`, `switch_state`, `applied` and `configuration`, or hold it in a `std::unique_ptr`. "Inspectable" only describes part of what these tests use it for, since most of them call into it to change things. I'm renaming the class to `TestTable` and the header to tests/support/test_table.h. That matches the existing `TestRoot` in tests/support/test_root.h.

This is purely a rename. No call changes its arguments or behaviour. In this file there are four sites to update: the include, the temporaries in `whole_service_changes_run_insserv_once` and `level_changes_only_rewrite_the_override`, and the one inside the try block of `failures_name_the_service`. The same substitution is needed in the override writer tests, the highlight tests, the real-insserv apply tests and the apply-changes tests. The support header and source themselves also have to be renamed, and the build lists that name the old file probably need updating. I should grep for any stray `InspectableTable` or inspectable_table reference afterwards. No new test is needed. The existing tests passing unchanged, apart from the name, is what shows the rename is complete and harmless.